When someone sets an instrument's pan by hand in the mix file to a value that falls between the mixer slider's steps, such as the snare drum at -0.35, the value does not survive a session. Opening the mixer, moving some other instrument's slider, confirming with OK and closing the program should leave the snare's pan exactly as it was written, both as a number and as text in the file. Only the instrument whose slider was actually moved should change. Hand-tuned mixes must not drift just because the learner adjusted something unrelated.

The mixer dialog offers one pan slider per instrument, and each slider moves in discrete steps. In the test I am writing, moving the bass guitar's pan slider to 10 is expected to produce a saved pan of 0.2. A value such as -0.35 lies between those steps. My reading is that when the learner clicks OK, the dialog probably copies every slider's position back into the mix. The snare's hand-written pan would then be turned into its nearest slider step even though nobody touched it, and the mix saved at close would carry that rounded value. I still need to confirm this in the dialog's OK handling and in the way the mix reaches the saved file.

The cleaner fix is for an instrument to take its slider's value only when the learner actually moved that slider. Every other instrument should keep the value that was loaded. I considered making the sliders finer, but any step size still leaves values between the steps. I also considered comparing each slider's position with the stored value rounded to that step. That works, but it hides the intent, whereas tracking which sliders moved says exactly what the behaviour is. Volume sliders probably have the same rounding issue and should follow the same rule. Cancelling the dialog should still leave the mix as it was.

Text matters as well as numbers. Even if the float survives, the saved file should write the pan back as "Pan=-0.35" and not some longer form of the same value. So the test reads the raw file and requires exactly one occurrence of that line, both before and after the session. It then loads the file again through CMix and checks two values: the bass pan is 0.2 and the snare pan is -0.35.

The test itself has three stages. It first starts and closes the program once so it can learn where the sound folder is. It then writes Default.mix with CMix, with the snare set to volume 0.7 and pan -0.35. Finally it restarts, shows the mixer, moves the bass pan slider, clicks OK and closes. Reading the raw file needs fstream and istreambuf_iterator, so those includes go at the top of the test file.